Formatting in the Modbus sensor sources and tests is inconsistent. Access specifiers sit flush at column zero in some classes, short functions and switch cases are crammed onto one line, and aligned initializer lists and comments use uneven padding. Bring these files, including this decode test, into one consistent style so that diffs stay clean and reviews focus on real changes.

This test file has the same drift as the rest of the tree. In ReplyBuilder, `public:` and `private:` start at column zero while the members are indented four spaces. The Fields helper builds its vector from the SensorData fields (Xacc through MaxOrderEnergy) in two rows. Those rows are padded into wide columns with irregular gaps, probably left over from an earlier, longer field list.

I am applying one uniform style across the project rather than hand-tweaking this file. That style indents access specifiers by two spaces, expands one-line free functions and switch cases, and re-wraps long macro arguments. The header with SensorData and PollBlock, the decode source and the CRC/request tests need the same treatment, or they will keep fighting each other. The change is whitespace only. The order of fields in Fields must stay exactly the same, since the tests probably compare values by position. Spectrum is still appended last. No test behaviour should change, so the existing suite passing unchanged is the check.